Three people-related list models each carry an identical, hand-written block that turns a flat-row diff into Qt's remove, insert, move and change notifications. The block should exist once and be shared, so the models cannot drift apart and new flat-row models can reuse it.

Right now KNVTUserDetailModel, KNVTUsersModel and KNVTNotificationsModel each derive directly from QAbstractListModel. Each declares a private updateSteps() that fills a knvt::FlatRowSignals with lambdas calling beginRemoveRows, beginInsertRows, beginMoveRows with a single-row range, their end counterparts, and dataChanged. They then pass that to knvt::updateFlatRows along with a key function. The three copies are identical apart from the class name. I want one templated base, knvt::FlatRowsModel<QAbstractListModel>, that sits between each model and QAbstractListModel. It should have an updateRows(current, next, key) that builds those signals itself.

Each header changes its base class and drops updateSteps. The constructors pass the parent to FlatRowsModel, and each call site keeps only the key lambda. The keys must not change: kind plus URI or text for the user detail model, objectID for the users model, and the prefixed strings for notifications. A test should check that updating the rows still emits the same moves, inserts, removes and dataChanged ranges as before.